When a kiosk ticket fails to print, whether the printer cannot open a document or refuses it at the end, the token is still issued and nothing tells anyone. The visitor walks away without paper and staff never learn the printer is down. Printing should report when it fails, with a reason, while the token is still stored. Service keys are also passed around as 16-bit values throughout ticket issuing and printing, which is too narrow for auto-numbered service keys. They should carry the full key.

Right now `TicketPrintout::startPrint` returns void. If `printer.beginTicket()` gives no device it just returns, and `printTicket` ends with `device.endDocument()` and drops that result. `TokenIssuer::claimAndPrint` calls `startPrint` once per copy and ignores everything. The header comment even promises that "nothing is reported". So a dead or refusing printer goes unnoticed. Separately, `serviceKey` is `qint16` in `getNowServing`, `startPrint` and the whole `TokenIssuer` chain (`selectEntry`, `getToken`, `getEndBulk`, `issue`, `addRcBulk`, `store`, `claimAndPrint`). A `servAuto` key can outgrow that, so I'm widening it to `qint32` everywhere it travels, including the department key in `frmTicket::load`.

I'll have `printTicket` return the bool from `endDocument`, and have `startPrint` return a `Status`. A missing device fails with the printer's own failure text. A refused document fails with "The printer refused the ticket". I'm keeping the skip-and-continue rule for the now-serving lookup: a failed lookup still prints the label alone. I'm not aborting issuance, because the token must still be stored. Failing the whole issue would lose a number the visitor may already see on screen. In `claimAndPrint` every copy is still tried, and only the first error goes into `outcome.printError`, so the caller can show something meaningful. The header comment on `startPrint` will need rewording, since it would no longer be true.

Tests should cover three cases. A fake printer that yields no device gives a failure carrying the printer's message. A device whose `endDocument` returns false gives the refusal text. With several copies where the second fails, all copies are attempted and `printError` holds the first failure. I also want a service key above 32767 to reach `getNowServing` and the stored token intact.